When a rotor's stop is refused twice, the panel's info text (the state plus the refusal lines) is wider than the panel, and part of it is cut off. Every wrapped line should stay visible, with the window growing to make room, so the operator sees why the rotor may still be running.

Today showInfo joins the state and the refusal lines and sets the label's minimum height from heightForWidth, then grows the window only when there is more than one line. Whether word wrap is even on for rotorInfoLbl still needs a look. If it is off, heightForWidth probably gives no useful height, so the minimum height does not cover the wrapped text. I plan to turn on word wrap only when there is a refusal. I will move the sizing into a helper that treats any multi-line or wrapped text the same way, so a state alone keeps a minimum height of 0.

The loopWhoseStopIsRefusedTwice test should check the result after the refusal text appears. The label's height must reach heightForWidth at its current width. I use QTRY_VERIFY because the layout and the window resize may not have settled yet. That check alone could pass with a tiny or meaningless heightForWidth. So I also require heightForWidth to be at least four line spacings, which proves the text really wraps over several lines.